While a session runs, the cloud cache database is opened without any per-connection settings, such as a write-ahead log, and older files lack an index on the nodes' parent. Every listing and every path step then looks up children without an index. The session should apply these settings and indexes when it opens the file. A file that is read-only should still open and read normally.

The database interface can begin, commit and roll back a transaction, but it has no way to run an arbitrary statement that returns no rows. The store above it has no channel for connection settings like the journal mode, or for schema additions like a parent index on the nodes table. I want a general entry point on the database for this. It should run on the database loop and report through the same ResultCallback path as the transaction calls. It should not be a dedicated method per pragma. I will declare it on the abstract interface and override it in the SQLite class.

With no open connection, the call should log and report false instead of touching a null handle. When sqlite3_exec fails, the log should carry sqlite3_errmsg and the return code, and the call should report false. Earlier statements in a multi-statement string stay applied, and the interface comment should say so. A read-only file will probably refuse both the index and the log. The store should treat that false as non-fatal, and tests should pin that down alongside WAL mode and index creation.